When the game runs, it prints a frametime line to standard output every frame, which floods the terminal and any captured log. A `--quiet` option should stop that per-frame output while the window title still shows a frame rate. Separately, starting with `--level` on a file that cannot be opened should end the game with a clear message before it needs a display.

Today a normal run probably writes a "frametime:" line on every frame, and the physics contact check can also print lines. That is noise for anyone watching the console, so `--quiet` should turn both off. The frame rate stays visible in the window title instead. To test this, I launch with `--quiet` and wait, through xdotool's sync search, for a title matching "^Quarrystack, FPS: [1-9]". A rate of 1 or more shows that frames really ran. After a clean quit, I expect the count of "frametime:" in the output to be zero. Checking the title first matters: without it, a game that never drew a frame would pass the zero-count check for the wrong reason. The quiet flag has to reach the physics side too, so contact lines are suppressed there. That gets a check with captured stdout added to an existing unit test.

For a missing level, I want the game to check that the file opens before it sets up a window. The existing level-opening check, which gives "Level: cannot open …", can be shared with the startup path rather than duplicated. A CheckRow fits this well because those rows run without a display. It expects exit code 255 and both "Couldn't open file" and "Level: cannot open missing.dae" in the output, so the row pins down the message and shows that no display is required.